The only way to draw a fresh dark and bias frame today is the Dark processing step, which also subtracts from the raw frame and does nothing unless a dark is pending. Users need a closed-shutter action that draws calibration frames at chosen slider conditions without altering the shown frame or its conditions.

Right now SubtractDark returns early unless DarkPending is 1. Otherwise it clears the upper vector state, draws the dark signal into CalibrationDark, draws a new bias frame that persists for later exposures, and then loops over FrameWidth and FrameHeight subtracting BiasFrame from RawFrame. The drawing is tied to both the pending check and the subtraction, so a closed-shutter press cannot reuse it. I'll move the vector-state clear and the two draws into their own function, and have SubtractDark call it after its check. SubtractDark then behaves as before. I don't want to set DarkPending temporarily and call SubtractDark, because that would change RawFrame. Copying the draws into the handler would risk losing the ClearUpperVectorState call.

The dark draw probably reads ExposureTime and CcdTemperature. So the new handler saves both, sets them from the slider positions, draws, and then restores them. That way the display stretch and a later Dark step still see the shown frame's conditions. A test should check that a closed-shutter press refreshes CalibrationDark and BiasFrame but leaves RawFrame and DarkPending alone. It should also check that ExposureTime and CcdTemperature are restored, and that SubtractDark still does nothing when DarkPending is not 1.